When I rebind a control's pad button from the Controls panel using only the gamepad, choosing a button that already drives a key press goes wrong. Pressing A, which Go on / retry uses, is read as the keyboard side instead of a pad swap. The key that button pressed can also stay stuck down after the button's binding changes. Picking a taken pad button should swap it with its owner, log the swap and save both bindings, with no key left held.

Right now cControlsPanel::Update calls TakeKeySide first and only calls TakePadSide if it is still waiting. The catch is cPadKeys: the pause and go-on pad buttons also press keyboard keys, so pad A also holds Space down. While the panel waits for a pad button, the key side sees that Space press first and handles it, so the pad side never gets A. I'll swap the order: TakePadSide first, then TakeKeySide only if waiting_for is still set. I'll add a comment saying why the pad must come first.

The second problem is in cPadKeys. OnPadButtonUp works out the key again with KeyFor(button). If A is rebound to Walk up while it is held, the lookup on release no longer gives Space, and Space stays down. Looking the key up again cannot fix this, so I'll store the key in a per-button pressed array on button down and release exactly that key on button up. Buttons outside 0..kPadButtonCount-1 are ignored, and a release with nothing stored is ignored too. The tests should pin three things. First, the pad-only end-to-end flow that binds X, then picks A, logs "Walk up takes A from Go on / retry, which takes X" and saves WalkUp pad="a" and GoOn pad="x". Second, a cPadKeys test that rebinds A while it is held and checks that Space is not left down. Third, the existing pause-rebinding test should still pass.